The grouped LP24 path, where several filters' ladders run together one filter per vector lane, reaches into PostFilterStages only through public getters and setters for the warm stage. Everything else after the ladders still runs one filter at a time. I want the group to run the post stages of all its filters together too, without widening PostFilterStages' public interface. Each filter's output and states must stay exactly those of the block form of process().

Right now DualFilter::LadderGroup is nested inside DualFilter. It runs the ladders of up to 8 chunks in lanes, then calls finishChunk for each member, which applies the post stages and the non-finite guard. To share the warm stage's work across lanes it has to go through getWarmStage() and setWarmStates(). Those are public on PostFilterStages only because of this one owner, and they cover only the warm stage: warmLow, warmShelf and what they are computed with. Adding similar accessors for colourLow, colourMid, colourHigh and their coefficients would keep leaking internals. So I'm making LadderGroup a top-level class and a friend of both PostFilterStages and DualFilter, and dropping the accessors.

To do that I split the guard out of DualFilter::finishChunk into guardChunk. The group can then run the lane-wise post stages itself and still apply the per-filter guard, re-running a chunk sample by sample from the saved States when its output is non-finite.

Callers that name DualFilter::LadderGroup need updating, and the nested declaration moves elsewhere. A test should compare the group against the block form of process() for every lane count from 1 to 8, for all chunk lengths, and with a non-finite input in one lane. It should check that the output and every state match exactly.